The upload run tracks the file it is working on by row index. When rows before it are deleted, or rows are added mid-run, status can land on the wrong row and the run can be declared finished while newly added files are still unsent. The run should follow the actual files.

Today the list view's rows carry only caption, image, sub-items and checked state. The upload run identifies its current file by CurrentIndex, a plain position, and tests for its end with CurrentIndex against queue_.Count(). Deleting a row before the current one shifts every later row, so settleCurrentRow can mark the wrong file. Rows appended during the run stretch the count, and UploadFinished is still set true. I want each row to carry an identity that survives deletions. A per-list counter, incremented in AddRow, gives keys that are unique and rise with each row added.

Since rows are only ever appended, keys stay sorted along the rows, so FindRowKey can be a binary search (std::lower_bound) that returns -1 for a deleted row. RowKey gives 0 for an out-of-range row. UploadQueue forwards both. The registration records the keys it announces, and the run keeps the current key and compares the last row's key with the last announced one to detect late additions. Tests should check that a key keeps pointing at its row after an earlier row is deleted, and that a row added during a run leaves UploadFinished false.